Toolbar buttons can come out smaller than the images they carry. When a program sets a bitmap size larger than the button size, the image spills past the button's edges or gets clipped. Each button should always be big enough to hold its image with a border around it, and images should sit neatly inside.

Right now `buttonExtent` starts from `s.buttonSize` as it is and only enlarges it when the button has text. For list style it widens to fit the bitmap plus the text. So an image-only button whose configured button size is smaller than `s.bitmapSize` keeps the small size, and the image overflows. The fix is to clamp the starting size to at least the bitmap plus a border: 7 more pixels of width and 6 more of height. The text adjustments then build on that floor. The alternative would be to change `buttonSize` whenever the bitmap size is set. Clamping here instead keeps the stored values as the program set them and covers every caller of `buttonExtent`.

Once buttons can be taller than the image, the drawing code elsewhere also has to change. It should center the image vertically unless the text sits below it, rather than always drawing it at `by + 3`. A test should set a bitmap size larger than the button size and check that the reported button extent covers the bitmap plus border. It should also check that a larger explicit button size is left unchanged.